The server's graceful shutdown has a time-out setting (shutdown_timeout_seconds under [server]), but no end-to-end test checks what happens when a request is still running once that time-out passes. We want a test that pins down the process contract for this case. On SIGTERM, a request stuck past the time-out must be cut off. The process must exit with status 1, log the "HTTP 服务优雅关闭超时: " message, and still stop its embedded database cleanly, so no postmaster.pid is left behind. Without this test, a regression could make the server hang or exit 0.

The existing e2e tests cover failed start-ups, the ways a running server is asked to stop, and serving over IPv4 and IPv6. Each clean stop ends in expectCleanShutdown. The case where graceful shutdown cannot finish in time is not exercised. That path has its own exit code and its own stderr message, and it still has to leave the data directory without a stale postmaster.pid. That is the part of the contract I want to pin down.

To hold a handler busy on purpose, I open a raw TCP socket instead of using the curl-based request helper. The helper would send a full body or wait for a reply. With a raw socket I can send a PUT to the upload endpoint with Content-Length: 100000 and only a few bytes of body, then stop writing. The handler keeps reading, so the request stays in flight. I take the port from the "started" stderr line by reading after the last colon, and I connect to loopback over IPv4. That is why the test needs arpa/inet.h for htons and htonl, and thread for the sleep.

After a short sleep, so the server has accepted the connection and the handler is reading, I send SIGTERM. With shutdown_timeout_seconds = 1 the server should give up soon. The wait for exit is generous at 60s, so a slow machine does not cause false failures, but a hang still fails the test. I close the socket only after the exit. Closing it earlier would let the handler finish and spoil the case.

The test checks three things: the exit code is exactly 1, some stderr line starts with the time-out message, and pgdata/postmaster.pid is gone. The last check shows that the database is still shut down on the error path. I put the test in its own namespace block after the serving tests. It uses std::any_of, so I should make sure <algorithm> is reachable, probably through existing includes. Whether the upload route at that path accepts a streaming PUT without authentication still needs a look at the minimal config.